The command-line tool has no way to make the panel start when the user logs in. Users want to turn login autostart on or off, check whether it is on, and optionally have it start the stack as well. Without this, the panel has to be launched by hand every session.

The parser already handles grouped commands such as "open" and "debug". When only the group word is given, it reports what has to follow. It also rejects options given to a command they do not belong to, for example "--errors" outside logs. I am adding "autostart on", "autostart off" and "autostart status" as three commands in the same rule table, plus a "start-stack" option that is scoped to "autostart on" only. I could have made autostart a single command with a flag, but separate commands reuse the existing group mechanism and keep the usage errors the same for free. A bare "autostart" should report "autostart needs what to do: on, off or status".

In the test file I add two usage-error rows. One is the bare group word. The other is "--start-stack" given to "autostart off", which must fail with "--start-stack belongs to autostart on only". The help check also has to find "autostart on", "--start-stack" and "autostart status", so the help text probably needs updating as well.